When the server is set to send internal mail only (Wait=3), a message with external recipients is turned into a returned-mail notice and handed to the sender's mailbox. If the sender is not local, the queue file is still rewritten as a notice and the client is told the mail was accepted. The mail then goes nowhere and nobody hears of it. Such mail should instead be refused during the SMTP exchange, with the queue file left untouched and no record kept, so the sending client knows it was not delivered.

Today `ReturnExternalMail` returns nothing. It reads the queue file, builds the notice from the `To1..ToN` ports values and rewrites the file with `RewriteFile`. Only after that does it check `IsLocalAddress`, and when the sender is not local it quietly returns. The rewritten file stays behind for something else to delete. In `FinishMessage` the Wait==3 branch calls `WritePortsSection` and `ReturnExternalMail`, ignores both results and then sets `external = 0`. So the message counts as accepted, whether or not it was given back.

I'll make `ReturnExternalMail` return a bool. I'll move the local-sender check ahead of any read or rewrite, so an outside sender leaves the file exactly as it was. Each failure path (unreadable file, rewrite failure, mailbox write failure) returns false, and the full success path returns true. In `FinishMessage` I'll set `failed` when either the ports section write or the return fails. The existing failure handling should then refuse the message and clean up. The new server test expects a 451, empty `out` and `in`, and no ports sections, but I still need to confirm the cleanup really removes the queue file and record. I also considered letting `FinishMessage` check locality itself, but keeping the decision inside `ReturnExternalMail` keeps one owner for the rule. The header comment needs updating too.

The notice-flow test that expected an outside sender's file to become a notice changes: it should now expect false, byte-identical file contents and no stored `.dat`. The local-sender test should check for true. A server-level test should drive a session whose final MAIL FROM is outside and confirm the refusal.